The database fault-injection tests do not follow the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, and one long parameter list wraps earlier than it needs to. Other sources and tests are being reformatted to one house style: opening braces on their own line for functions, and lines filled to a wider column before they wrap. This file should match that style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now this test file defines failing_random_bytes and failing_pbkdf2, the SetUp and TearDown overrides of the DatabaseFault fixture, and the two TEST_F cases FailingRandomSourceIsAStatusNotAnException and FailingKeyDerivation. All of them put the opening brace at the end of the signature line. The rest of the code being brought into line puts function braces on their own line, as fips_key_block and fips_hmac_with_key_block in the crypto source already do. It also lets parameter lists run much wider before wrapping. That is why failing_pbkdf2's signature should reflow so that `iterations` joins the line with `out_len`, and `prf` and `prf_len` move to the last line.

This is whitespace only. The hooks still swap db_random_bytes and db_pbkdf2 in SetUp and restore random_bytes and pbkdf2 in TearDown. The counter logic on g_random_calls_until_failure and the early -1 return on g_kdf_fails stay the same. The class-level `protected:` and the braces of `for` loops and other control blocks keep their current placement, because the style only moves braces for function definitions. I won't touch the logic or the comments, even the ones that look like they could be tidied, so the change is easy to review as pure formatting. Trailing comments in the other files are collapsed to two spaces before `//`. This file's only trailing comments already use two spaces, so they need nothing.

I'm not adding any new test. The existing DatabaseFault cases should still build and pass unchanged, and that is enough to show the reformat kept the same meaning. It is probably worth running the formatter in check mode over this file afterwards, so it reports no further differences against the shared configuration.